The module tests call device functions and check results with bare integers: 2 for read, 3 for compare, 4 for blank check, 5 for write, 7 for erase, 8 for read-ID, 9 for test, and 0 for success. The Calypso blank-check failure is a bare 1. Someone reading a test can't tell which operation is being exercised or what outcome is expected without looking up the numbering. The same numbers are spread across several test files, so a renumbering or a misremembered code would slip through quietly. The tests should name every function and result they use, so that they read clearly and stay in step with the module interface.

Today the Thalia fixture's `selectChip` asserts that `module.select(host.block, size)` returns 0. Every test then calls `module.call(host.block, n)` with a raw function number and compares the result with 0 or a named failure such as `DD_BLANK_FAILED` or `DD_VERIFY_FAILED`. So failures already have names, but the function codes and the success value do not. The erase-key test also indexes `host.block.funcs[7]` and `funcs[9]` directly. It means "erase" and "test", but nothing in the line says so.

The root cause is only readability and drift. The interface already has named function codes: `DD_FN_READ`, `DD_FN_COMPARE`, `DD_FN_BLANK_CHECK`, `DD_FN_WRITE`, `DD_FN_ERASE`, `DD_FN_READ_ID`, `DD_FN_TEST`, `DD_FN_SELECT`, the lock, unlock and configuration codes, and `DD_OK`. I want every test to use them. Then a reader sees `call(host.block, DD_FN_ERASE)` and no longer has to remember that 7 means erase.

In this file the mapping is mechanical. 2 becomes `DD_FN_READ`, 3 `DD_FN_COMPARE`, 4 `DD_FN_BLANK_CHECK`, 5 `DD_FN_WRITE`, 7 `DD_FN_ERASE`, 8 `DD_FN_READ_ID`, and 9 `DD_FN_TEST`. Each success comparison of 0 becomes `DD_OK`, and that includes the select asserts. The named failure codes stay as they are. The `funcs[]` indexing in `EraseKeyDecidesWhetherEraseIsOffered` switches to the named codes too, but the expected flag values of 0 and 1 stay numeric. Those are flags, not codes.

One alternative is a local enum or a set of helpers such as `read()` and `write()` in the fixture. I'd rather not do that. It would create a second vocabulary beside the interface's own, and the test would no longer show exactly which code is sent. Using the interface constants directly keeps the tests tied to the contract the modules implement.

The edge case is Calypso's blank-check failure. It returns 1, which is not `DD_BLANK_FAILED`. In the Calypso test and in the every-row test, that 1 should become `veldrix::calypso::kNotBlank` from `CalypsoResults.h`, so the module-specific result is named without pretending it is the shared code. The shared-traits table also changes. Its comment has to say codes above 12 rather than 15, and `flagsAfterSelect` becomes a vector of `unsigned` so it holds the function constants cleanly. That file also needs `ModuleEntry.h` for the names. Whether the headers each test already includes bring in the `DD_FN_*` names still needs a look; if not, they need the include as well.

No behaviour changes. The tests should pin down exactly what they pinned before: the same bus words, the same progress counts, the same erraddr and errdata. They should only become more legible. The useful check is that the suites still compile and pass. That confirms each constant matches the number it replaces, since a wrong mapping would call a different function and break the bus-word expectations at once.